Every turn action a player takes (buying or returning a unit, placing a new unit, splitting a stack, raids and rocket attacks, phase presses) is sent to the other players and applied by hand in each caller. This happens in the map window, in the random player, and in the network receiver. The copies drift apart and can disagree. Each action should have one place that checks it, sends it and applies it, so that every caller behaves the same.

Today mapWindow builds a PurchaseRecord in buyButton_Action and minusBox_Action. It checks allowed(), calls a local sendFirst helper that reports a failed send through tellNotSent, and then calls its own buyUnit, which applies the record and refreshes moneyCanv. RandomPlayer repeats the buying logic, but when a send fails it just skips that try. Its press() sends the phase button itself, unless the phase is purchaseUnits. The receiver side probably reaches into mapWindow::buyUnit, placeNewUnit and fireOnComplex to apply incoming records. So the window header exposes those entry points and forward-declares PurchaseRecord and the SpecialAttacks structs.

I'm moving this work into game-level modules so callers only ask and read a bool: Purchases::buy and giveBack, Phases::press and receive, StackingChoice::receive. With that, mapWindow no longer needs buyUnit, placeNewUnit or the fireOnComplex overloads in its header, nor their forward declarations. Their bodies and any remaining callers, such as placement and the divBox split path, still need a look so nothing dangles. The dispatcher becomes a table of handlers.

The edge case to watch is that a failed send must leave the game untouched. For the random player, a refused or unsent phase press now throws GameFault. Tests should pin down that a purchase applies exactly once locally and once on a receiving copy. They should also check that a return restores the money, and that a failed send changes nothing.